The options that decide what the ZIP look-up appends (the chosen columns and, when needed, the point positions) are carried in a type whose name says nothing about what it holds. County FIPS codes are also turned into five-digit text and then parsed back into a number wherever a number is wanted. The miles-to-km factor is defined locally instead of being shared. I want clearer names, the number used directly, and exactly the same output as today.

In the lookup command, `Annotate` takes a `LookupSpec spec` and moves it into `ZipAnnotator`. The command fills `spec.columns` from `--columns` when that option is given. When a distance centre is given, or any column passes `NeedsPoints`, it reads the points and emplaces `spec.places`. The struct's own comment already says it is "What the look-up appends", so "spec" undersells it. I am renaming the type, the parameter, the local and the annotator's member so that they all say "appends". Renaming only the variables would leave the type as the odd one out. Keeping the name and rewording the comment fixes nothing at the call sites, where readers actually meet it.

Around that, `RecordPlaces` and the map code need the county as a number. Today they get the five-digit string from `Points::countyFips` and run `stoul` or `stoi` on it. That is a pointless round trip, and a parse that could throw. A number accessor on `Points` that returns 0 for no code or an out-of-range record lets both use the value directly. `countyFips` can then build its string from that accessor, so the "0 means none" rule lives in one place. The map code should use the shared `geo::KmPerMile` instead of its own copy.

Behaviour must not move. A test should check that the default columns are unchanged and that `county_fips` still prints five digits with leading zeros. It should also check that a record without a code gives an empty field, and that the distance columns and the map circle radius stay the same. I still need to look for any other users of the old type name.